A file that holds byte 0x98, which code page 1251 leaves undefined, does not survive loading and saving through TStringList. The byte decodes to U+FFFD, which then cannot be encoded back. As a result, a loaded and resaved file can come out changed or fail to save. Every byte that can stand in a line, everything except CR and LF, should read and write back exactly as it was.

Today Cp1251ToUtf8 maps every upper-half byte through UpperHalf, and the one empty slot, 0x98, becomes the replacement character U+FFFD. Utf8ToCp1251 refuses U+FFFD, so a line carrying 0x98 cannot be put back. The existing TStringList test even expects "Кд\xEF\xBF\xBD" for "\xCA\xE4\x98". Probably the same loss hits names in the ini reader. The fix belongs in the codec rather than in TStringList. I'll give each undefined byte a private-use character of its own, U+E000 plus the byte, so 0x98 reads as U+E098. EncodeChar accepts that character back only when it lies at or above U+E080, within the byte range, and the slot in UpperHalf is empty. U+E097, U+E018 and U+E118 must still be refused, along with U+FFFD.

In this file I update the expected decoding to "\xEE\x82\x98". I also add a test that builds a line from all 256 bytes except CR and LF, with a second line of just 0x98 and a third of a lone NUL. The test loads the file, checks that there are three lines, saves it, and compares the bytes exactly. The Cp1251 and ini tests need matching updates.